The conversion tests still reach into a mutable conversion object, a scratch pool and a separate "build the export image" step. A caller cannot convert a picture and just get back the VRAM image, the preview and the "TEST_" picture. The library should offer one reusable converter whose result holds all three, plus a status. The "TEST_" picture must be a standard 24-bit BMP of the preview at twice the converted width and height, whatever odd values the source header carried. Only the source's resolution should carry over. Today nothing pins this down.

This file covers the VRAM image, the smoothing pass and, until now, a check that conversions run one after another do not leak into each other. All of them drive a `Conversion` built by `make_conversion` or `test::flat_conversion`. They poke `conv->work` with a `max_width` stride, call `render_output(*conv)`, and for the export rely on `build_export_image`, which returns a size that the old test compared against 54 + 32 * 96. The pipeline is moving behind a `Converter` that returns a `Result` with `vram`, `preview` and `export_bmp`. The golden and fuzz tests already move to it, so this file has to follow.

For the smoothing test, `render_output` now takes the palette, the working picture, a VRAM image view and a preview buffer as separate pieces instead of the whole conversion. I switch to the stage fixture `test::flat_stages`, which carries the MSX1 palette through `msx1_palette()`, a `vram` array and an `at(x, y)` accessor. With `at` I no longer compute `(y + 1) * max_width + x + 1` by hand; the cell is addressed as `at(c[0] + 1, c[1] + 1)`. The preview goes into a local buffer of `preview_bytes`, allocated once outside the loop. The case table and its expectations stay as they are: same patterns, same colour byte 0xF4, same results.

I drop the sequence test from this file. It drove `Conversion` objects through the pool and compared their `vram`, `preview` and `export_image`, and those no longer exist at this level. Whether small-after-large isolation is still checked against the reused converter elsewhere needs a look. The golden test reuses one converter across every sample and profile, which probably covers much of it, but I should confirm.

The real gap is the export picture. The old check only looked at its size. I want a test showing the output is a fully standard BMP built from the preview and nothing else. The test scribbles over the source header: it writes a non-standard header size of 108 at offset 14, zero planes at offset 26, and junk at offsets 2, 6, 34, 38, 42, 46 and 50. That covers the file size, the reserved word, the image size, both resolutions and the palette counts. The converter reads only width, height, bit depth, compression, pixel offset and the resolution it keeps, so the junk must not break conversion, and `r.ok()` has to hold. The expected file is then `test::make_bmp` of 2 * w by 2 * (h - h % 8) pixels, filled from `r.preview` with a `preview_width` row stride and three bytes per pixel. Only offsets 38 and 42, the resolution fields, are patched back to the source's values. I compare the whole byte vector, so the header, the bottom-up row order and the B, G, R order are all pinned at once.

For sizes I take 24 x 20, 16 x 16 and 256 x 192. With 24 x 20 only 16 of the 20 rows are converted, which makes the height rounding visible: the export should be 48 x 32. 16 x 16 is the smallest accepted picture. 256 x 192 is the largest, where any error in the preview stride or the output buffer size would show.

To keep the test quick, the settings set `block_noise` and `mix` to 0, since the export does not depend on them. The noise source comes from `test::make_noise_bmp`, and the header fields are written with `bmp::put_i32` and `bmp::put_u16`. That is why the include changes from the batch output header to `formats/bmp.hpp`. The opening comment of the file should then name the "TEST_" picture instead of conversions in sequence.